When a modulation slot is focused in the editor, clicking elsewhere in the window, such as on an empty part of the transfer curve, should end that focus. Clicks on the modulation controls themselves, like a knob's depth ring or the options row, should keep it. Tone and character focuses should not be dismissed this way at all. The press itself should leave the focus alone, and the focus should end on the next editor tick. Nothing tests this today, so a regression in where clicks land or in tick timing would go unnoticed.

The editor has an edit focus, read with getEditFocus and changed with setEditFocus. It can be a slot index, toneEditFocus, characterEditFocus or noEditFocus. The existing scenario tests in this fixture drive the editor through timerCallback and pumpUntil. The wanted behaviour has several parts. A press that lands outside the modulation controls while a slot is focused should clear that focus. The clearing should happen on the following timer tick rather than inside the mouse handler. Tone and character focuses should not be cleared this way. The part that does the clearing probably watches global mouse presses and defers the decision to the tick. I still need to look at how the editor records the press before I trust the exact timing.

I want a table-driven test so each target and focus combination is stated once. The press targets are an empty spot in the curve plot, the morph knob's depth ring, and the centre of the options row. For the empty curve I take the plot's top-left corner offset by 12 pixels, which keeps it off the diagonal curve. The ring is not a rectangle, so I scan down its vertical centre line from the top until hitTest accepts a point. That gives a press that really lands on the ring and not on its bounding box. Every point is converted into editor coordinates, and I assert that getComponentAt finds something there, so a bad point fails loudly instead of passing by accident.

Each case starts the same way. It sets the focus, waits until the options row stops animating, and runs one tick so the layout has settled before the point is computed. Computing the point late matters because the layout may move when the focus changes. Each case then presses and releases through the harness event source. Right after the release it checks that the focus is unchanged. After one more tick it checks the focus is either noEditFocus or still the original, depending on the case.

Setup turns on slot 1 with an LFO type and shape so the morph knob shows a depth ring. Only the slot 1 empty-curve case should end the focus. The ring and options-row cases confirm that presses on the modulation controls themselves are excluded. The tone and character cases confirm that the dismissal is specific to slot focus.